The scheduler tests no longer match how the audit worker is organised. The scheduler now only runs tasks: the fixed table of fifteen probes and the public scan entry point live elsewhere, and that entry point no longer accepts the rules string it used to ignore. The tests also build rows through an eight-argument positional `add`, where empty strings and zeros mark unused fields and it is easy to put a value in the wrong slot. Bring the scheduler tests in line with the new layout and row API without weakening any behaviour they check.

The scheduler source now keeps only `runTasks` and its `finish` helper. It no longer has `taskTable`, the `fileVaultTask` factory or the `Scan` wrapper, and it no longer includes the activity, profile and system probe headers. `Scan` took a `std::string_view` rules argument that it ignored, so every test passed `""` for nothing. The test still includes `audit/model/scheduler.h` and `audit/model/text.h` by short relative paths, while the scheduler source now includes its own header as `worker/coreworker/audit/model/scheduler.h`. The test should use the same rooted form.

The fifteen-task table has moved, probably behind `worker/coreworker/tasks.h`, together with a lower-case `scan(context, deep, sources)` that drops the dead rules parameter. The test needs that header, because three tests go through the whole table rather than a hand-built task list. Those are the sorted-sources test, the deep-off test and the source-selection test. They should call `scan` with the same deep flag and source list as before, just without the empty string. I don't want to rebuild the table inside the test. Its point is to check the real fifteen entries and their deep flags, so it has to call the real entry point.

The other change is to row construction. The old `p.add("agents", "agent", key, "", "installed", "", "", 0)` shows the problem: three empty strings and a zero only fill positions. It is hard to tell which slot is `name` and which is `state`, and a swapped pair still compiles. `Probe::add` probably now takes an aggregate, so the calls become designated initialisers naming only `category`, `kind`, `key`, `name` and `state`, with the rest left at their defaults. I considered a small local helper that keeps the positional call. That would hide the very API the tests should exercise, so I'll use the designated form directly. Designated initialisers must follow declaration order, so `category`, `kind`, `key`, `name`, `state` has to match the struct.

Edge cases need to stay exactly as they are. In the identity-order test, the first row has key `z` and name `second-key`, and the next two share key `k` with names `first` and `second`. The check is that same-identity rows keep their insertion order, using the digest of `"t\0disk\0status\0k"`. Only the key and name values decide the outcome, so those must be carried over unchanged, and the rows that left `name` empty simply omit it. The cap test adds 3500 rows and checks that the first ones added are kept up to the 3000 limit. Its loop body changes form only.

The breakdown test adds a row, bumps a counter, sets `bytes` to 42, `exit` to 3 and `read` to 2, then throws `std::out_of_range`. It checks that the status becomes `format`, the rows are dropped and the counters survive. Only the `add` call there changes shape. The lambda bodies get reindented, because the longer initialisers no longer fit the old alignment.

Afterwards the tests should still pin down the same things. The full table sorts to the expected fifteen source names. Without deep, all fifteen probes come back and only the deep ones are off. Requested sources are deduplicated, unknown ones like `bogus` are ignored, and results are sorted. The row cap and the ordering of same-identity rows hold. A probe that breaks down keeps its counters and loses its rows. I also want to check that nothing else in the project still calls the old `Scan` with a rules argument.